The real-client tests currently bail out at the top of the fixture's setup when the test program runs on Windows or when tmux is not installed. That means the fixture's own work — writing the welcome screen, starting the server and connecting a telnet client to it — is never exercised on those machines. The setup should run everywhere, and only the individual tests that drive a Linux client through a tmux pane should skip. Their skip messages should name tmux as well as the missing package, so a skipped run makes clear why.

Right now `RealClients::SetUp` begins with two early exits. The first is a `GTEST_SKIP` when `plat::kPathSep` is a backslash. The second is one when `TTmuxPane::Available()` is false. Both fire before `srv_.WriteFile`, `srv_.StartAndWait()` and the `TTelnetClient` connection. On Windows or a box without tmux, the server start and the plain client check in the fixture therefore never run, even though neither needs tmux. The checks sit at the wrong level: they guard the whole fixture when only the tmux-driven parts depend on them.

I want to drop those two checks from `SetUp` and fold them into `Installed`. It already decides per test whether a client program can be used. It becomes true only when we are not on a backslash-path platform, tmux is available and the program file exists. Each test already calls `Installed` before constructing a `TTmuxPane`, so no test reaches `pane.Start` without the tmux and platform conditions being satisfied. The alternative, adding separate tmux checks to every test body, would repeat the same pair of conditions four times. Keeping them in the one helper every test already consults is simpler. I'll give the helper a short comment saying it means "runnable on a tmux pane here", since the name alone suggests only a file check.

The skip messages currently say only that a Debian package is missing. Since the same false result can now mean tmux is absent or we are on Windows, I'll reword each as "tmux or Debian package … is missing". That covers telnet, busybox and putty-tools, so a skip report isn't misleading.

One subtle spot is `BusyboxTelnetArrows`. It calls `Installed("/usr/bin/busybox")` to pick a path, then `Installed` again on the chosen path. With tmux missing, both calls are false. It picks `/bin/busybox` and then skips, which is the right outcome. The extra work per call is just re-querying tmux availability, which probably costs little, though I should glance at `TTmuxPane::Available` to confirm it isn't expensive. I also need to make sure nothing else in the fixture, such as `TearDown` or the `LogIn` helper, assumes tmux exists when a test never got past its skip. `LogIn` only runs after a pane starts, so that looks fine.

As for checks: on a machine lacking tmux, the fixture's setup assertions should now run and pass, and every client test should report as skipped with the tmux-mentioning message rather than erroring. On a fully equipped Linux box, behaviour should be unchanged, with all four client tests running.